Some of the history code and a few other sources no longer match what the project's formatter produces. Long calls and expressions are wrapped by hand in a different style, which makes every later edit pull in unrelated whitespace churn and makes a formatting check complain. I want these files brought back in line with the formatter's output so that a format pass over them changes nothing. Behaviour must stay exactly the same: the same SQLite open flags, the same purge queries, the same file checks. This is purely a layout cleanup, so reviews of real changes stay readable.

In this file, OpenReadOnly opens the history database through an immutable "file:" URI with SQLITE_OPEN_READONLY, SQLITE_OPEN_URI and SQLITE_OPEN_FULLMUTEX. ReplayPendingPurges calls std::filesystem::symlink_status on path, namenosuffix and suffix joined together, and collects the entries that no longer exist. PurgeFilesFromHistory prepares the delete from tbl_pendingpurge, and PurgeFileFromHistory wraps one StoredFileName in a list. All of that is correct. The only issue is how the long statements are wrapped. They line continuation arguments up under the opening parenthesis or break in the middle of an argument list. The formatter instead breaks right after the "=" or the opening parenthesis and puts the rest on one indented continuation line when it fits.

I will let the formatter decide the layout rather than rewrap by hand. Otherwise the next run would fight my choices and bring the churn back. The same pass probably fixes the other files touched by this cleanup. There the long boolean in PrivateFolder gets refilled, the trailing comments on the kWakeBatch-style constants get realigned, and the include of util/log.h moves after util/hash_mix.h into sorted order. In each case I need to confirm that only whitespace and include order change, and that no token moves.

The main detail to watch is that the SQL string literal passed to Prepare stays whole. The formatter moves it onto a continuation line together with connection rather than splitting it, and I should keep it that way. Reordering the includes could matter only if one header depended on another being included first, so the build must still succeed. There is no new behaviour to pin down with a test. The existing history and purge tests should pass unchanged, and running the formatter over these files in check mode should report no differences.